Sorting rows by record order always builds a per-row array marking where runs of equal records start, even when the caller only wants the sorted rows. That costs a byte per row and a full comparison pass for plain sorts. Plain sorts should skip that work.

Today sortWithRuns(count) allocates startsRun with one byte per row and, after the stable rank sorts, walks every row comparing ranks with its neighbour to fill it. sortedRows only takes .rows, so that allocation and pass are wasted. sortedRuns and sortedDistinctRows do need the marks. I could split the function into a sort and a separate marking step. But the marking needs the ranks vectors built during the sort, and those would have to be returned or rebuilt. So I'll pass a bool markRuns instead. When it is false, the function returns right after sorting with startsRun empty. When it is true, it sizes startsRun to count and fills it as before.

I'll update the comment on Sorted to say the marks may be empty. The sortGroups branch, taken when the first key is a many-valued string column, is left as it is, so there startsRun is probably still filled. Callers must not rely on it being empty. Every caller must now pass the flag: false for sortedRows, true for sortedRuns and sortedDistinctRows. Tests should check that sortedRows keeps the same order and that runs and distinct rows are unchanged, including when count is zero.